The window has texts that are out of step with what it can do, and some are missing. Nothing lets an operator undo the last run from the window. After a command ends, no line says how many files matched, how many were changed or deleted, or which run folder kept the old files. A save that waits for the server to finish writing the file is not explained, and nothing says how to stop it. A window started without a server folder has no words to ask for one. Every one of these texts should live in the same place as the rest, in the program's Spanish.

This header is meant to hold every text the window program shows. The failure reasons and the messages that name files a command passed over are the exception: they live in files/failuretext.h and the command line shares them. Right now the header covers the main window controls, the status lines, the messages, the run names and the options window. It has nothing for the work now coming in: undoing a run, a counts line under the results, a save that waits out the server's quiet period, a Stop part-way through a change or deletion, and choosing or changing the server folder. I want those texts declared here too, so no dialog or worker builds its own Spanish inline.

The undo texts are the awkward part. The question the operator sees has to name the command, the start time that run.txt records, the run folder, and how many files the run changed and deleted. The reason a whole run cannot be undone depends on the restore's start state, and each file left as it was needs its own line. I could have callers turn those into strings first, but then the mapping from reason to words would end up in the undo code and not here. So I pass RunRestore::Start and RunRestore::File straight to runNotUndone and undoLeftReason, and the header includes runs/runrestore.h. Both types are nested in RunRestore, so a forward declaration will not work. undoLeftReason returns an empty string for a file that was put back. undoOutcome gets an empty keptIn when no run kept what the undo replaced, and the implementation has to handle that case and not print an empty folder name.

For the counts line I split it by command: matched of those gone through, matched with changed, matched with deleted, and deleted of those selected for "Eliminar Sel". The results show the run folder by its short name, and the tooltip gives the whole path and points to «Deshacer la última corrida» (Ctrl+Z). That shortcut has to match the one the undo action actually binds, which is the standard Undo key, so I need to check that Ctrl+Z is what it resolves to on the platforms we ship.

The waiting-save texts come in three pieces. The status line names the file. The tooltip explains that the server saved the file under the quiet period ago, that the period is the Reposo setting in velmora.ini, and that Detener stops waiting and does not save. The third piece reports what happened to the key and file after Detener. The quiet period is a double, so I format it with a Spanish locale to get a decimal comma and not the C locale's point. For a Stop during a change or deletion, I write one line for each case giving how many files were done before it stopped.

The server-folder texts cover a window started without a folder: a title for choosing one, a message when the chosen folder is not a server folder, and one when the choice could not be remembered in a file. They also cover the captions for changing the folder from the about box. The confirmation has to say when a velmora.ini beside the program still takes priority over the remembered folder, because otherwise the operator thinks the change worked when it did not. mainTitleFor adds the folder to the title. settingsAtNextStart lists the saved settings that only the next start applies, and sectionListSetting is one of those names.

The implementations go in the matching source file, and the undo controller, report pane, main window and options window need to call them. A test should check the Spanish decimal in waitingToSaveWhy, that "%2" is substituted in both places, the exact counts strings, and that undoLeftReason is empty for every outcome that counts as put back.